A typed exchange rate is taken at face value today. A rate of 0 drops the PayPal flat fee and makes every eCheck fee zero. For Billpoint it zeroes the threshold and the maximums, so any payment above 0 shows as not available. Negative, enormous or over-long rates go straight into the fee arithmetic. Any rate that is not a positive number below a million, of at most 16 characters, should count as no rate and use the site's built-in rate, as an empty field does. Fees should never come from a nonsense rate.

Right now the fee code in the payment service turns the rate text into a number and uses whatever comes out. The expectations in TestPaymentFees record this. A UK card payment of 100 at rate 0 costs 2.9, which is the percentage with no flat fee. A UK eCheck or a German merchant eCheck costs 0, and a Canadian eCheck abroad costs only the 1 %. The Billpoint case is worse: rate 0 gives a threshold and maximums of 0, so a payment of 10 is NotAvailable. rateLeftInSchedule hands back 0.0f for "0". Only empty text and unparsable text such as "abc" fall back to the built-in rate (1.317 for Canada, 0.7854 for Germany, 0.5305 for the UK). Any text that parses to something odd, like "-100" or "1e308", goes straight into the multiplication.

The root of it is that the service asks only whether the text parses, not whether the result can be an exchange rate. I want one rule for whether a rate counts: it must be a positive number below a million, written in at most 16 characters. Anything else is treated exactly like an empty field. I could instead clamp the value into range, or keep 0 as a real zero. But a clamped million or a zero rate is still not a rate anyone means. Falling back to the built-in value is what the code already does for "abc", so bringing the other bad cases into that path keeps the behaviour uniform.

The bounds are not arbitrary. The exchange-rate field's key filter already refuses a seventh integer digit and a 17th character, and it refuses "-" and "e". So typed "-100" becomes 100, and typed "1e308" becomes 1308. The service rule should accept exactly what the field can hold. Text that reaches the service some other way, such as a stored setting, then falls back instead of breaking the fees. The settings-loading tests probably need the same rule, so that a stored "-100", "0" or "1000000" shows as an empty field at load and on a site switch.

The edges are where I have to be exact. 1000000 is rejected while 999999.99 is accepted, because the comparison is on the parsed value, strictly below a million. A 17-character "0.600000000000001" falls back, giving a fee of 3.06. The 16-character "0.60000000000001" is used and gives 3.08, so the length limit, not the value, decides that pair. 999999.99 is a trap. It passes the check, but once it is stored in single precision it becomes 1000000.0f. That means a Canadian flat fee of 300000 and a fee of 300002.90 on 100. I would rather pin that down in a test than hide it.

Expectations elsewhere have to follow. In these tests, UK rate 0 card becomes the built-in result, 3.0591500043869. The eCheck cases become 2.6525 for UK, 4.30 for Canada abroad and 3.927 for the German merchant case. Billpoint Canada at rate 0 gives 0.46 for payments of 0 and 10, from the built-in threshold 19.755 and flat fee 0.46095. At -100 a payment of 100 costs 3.46. rateLeftInSchedule should return 0.5305f for "0" and "-100", and 1000000.0f for "999999.99". The window-level fee table needs the same update for rate 0, plus rows for what "-100" and "1e308" actually become when typed.

The tests should cover both sides of every bound: zero, negative, a huge negative and a huge positive, exactly one million, letters, and 16 against 17 characters. The comments should state the rule once in words, so the next person does not have to work it out from the numbers.